Today there is no way to tell, after the fact, what a list's last due cycle actually did. An operator running `orvex-admin status` cannot see when the cycle started and ended, how long it took, how many inbound messages were handled, how many outbound messages went out, how many ended up set aside as failed, or what the last error was. The console scrolls past. I want each due cycle to leave a small per-list record of those facts so status can report them. This includes cycles that stop early at the idle exit. Producing the record must not require changing the stages themselves, and failing to write it must not break the cycle.

Right now `ListCycle::RunDue` loads the account, may take an early idle exit after `account.Save()`, and otherwise runs retrieval, processing, delivery and hang-up through `RunStage`. It then writes LastChecked, sets the title back to idle and saves the account. Nothing about what happened survives the call. The stages are plain `std::function`s on the account, and none of them returns a count. So the facts status wants (messages handled, sent and failed) are not available from the stages as they are.

I would rather not widen every stage signature, and the tests that inject stages, just to get counts back. The list's queue folders already show the effect of each stage. A message handled by processing leaves Inbox, a delivered one leaves Outbox, and a failure lands in Failed. So I'll count files in those folders around the stage calls. Inbox is counted just before and just after processing, Outbox just before and just after delivery, and Failed once when the cycle starts and once when the record is written. The differences are clamped at zero with `std::max`, because retrieval can add to Inbox and processing can add to Outbox. Those effects land outside the windows I measure, and that is why I take the "before" counts after retrieval and after processing. Even so, something could move the other way inside a window, and a negative count would be nonsense. Directories are skipped in the count. So are the reason notes that are kept beside set-aside files in Failed, identified by `kFailedReasonExtension`, since one failure should count once.

I'll put this in a small `CycleRecorder` in the anonymous namespace, built at the very top of `RunDue`. Its constructor stamps `start` with `RecordTimeNow()` and starts a `steady_clock` timer for the duration. Wall-clock time serves the displayed times and monotonic time serves the elapsed milliseconds. The last error comes from the console. `ConsoleLog` probably keeps the most recent failure message, so I call `TakeLastFailure()` once in the constructor to throw away anything left from an earlier list. I call it again at write time to claim whatever this cycle produced. That consume-and-clear accessor has to exist on `ConsoleLog`, and `RunStage` or the logger probably needs to feed it; that needs a look.

`Write` fills in end time, duration, failed count and last error, then calls `WriteCycleRecord(listDirectory, record)`. The call is wrapped in try/catch, and any exception goes to the log in red. A status record is secondary, so a full disk or a permission problem there must not abort the cycle or skip the next list. `Write` is called on both exits: after `account.Save()` on the idle early return, and after `account.Save()` at the normal end. On the idle path processing and delivery never ran, so handled and sent keep whatever zero-initialised defaults `CycleRecord` has, which I should confirm. If a stage is skipped because `Terminated()` is set, the before and after counts are the same and the result is zero, which is correct.

Elsewhere I need `store/CycleRecord.h` with the record type, `RecordTimeNow` and `WriteCycleRecord`, and `store/FailedMail.h` exposing the reason extension. `orvex-admin status` has to read the record back. The headers `<algorithm>` and `<chrono>` get included here.

Tests should pin down several things using fake stages that move files between folders. Handled should equal files removed from Inbox during processing, and sent should equal files removed from Outbox during delivery. Failed should count new set-aside files but not their reason notes. A record should be written on the idle path. A stale console failure from a previous list should not appear as this list's last error. An exception thrown while writing the record should be logged and should not escape `RunDue`.